After an `--apply` pass, `--undo` prints one line per row: where the entry was, where it is now, and whether it moved. Today the undo builds all of those lines into a single text before anything is printed. For a large pass, that text can run to a million lines held in memory at once. Nothing checks that the undo's lines are escaped exactly as the pass printed them, for names with a TAB, a line break, a backslash, a byte that is not UTF-8, or Korean. The undo's rows should stream out as they are written, and they should match the pass's rows field for field, with the two paths swapped.

`RunCliUndo` loops over `UndoRows(report)` and appends each row to `outcome.output` as a QString: `EscapeField` of `before`, a TAB, `EscapeField` of `after`, a TAB, `OutcomeWord`, and a newline. `main` then hands that whole string to `WriteText` on stdout. The pass's list, by contrast, goes out through `OutputStream` and `AppendField`. So there are two escaping paths that are supposed to agree, and nothing pins that down. The single string is also the memory problem for a very long journal.

I'll keep the rows themselves and stop building text. `CliOutcome` gets a `std::vector<UndoRow>` that `RunCliUndo` fills from `UndoRows(report)`. A new `WriteUndoRows` in the output code writes each row with the same `AppendField(…, '\t', false)` the list uses, followed by `OutcomeBytes` for moved or failed, straight to an `OutputStream`. Reusing `AppendField` rather than `EscapeField` makes the undo share the pass's escaping by construction, and the rows go out as they are made.

In `main` I must `std::fflush(stdout)` before opening an `OutputStream` on `STDOUT_FILENO`, so nothing buffered in stdio comes out of order. The stream should be scoped so it flushes before `WriteText` prints `outcome.output` and the error. `--journals` still uses `output`. The header gains a forward declaration of `UndoRow`, and the files that need it include `rename/Undo.h`.

The test should write files with a TAB, a newline, a backslash, a name decoded from the non-UTF-8 byte 0xE9, a Korean name, a plain name over sixteen bytes and a one-letter name. Then it runs `--folders files <root> --prefix n_ --apply` so names reach the program as their on-disk bytes. It splits each pass line into three fields, swaps the first two, and confirms `\xE9` appears escaped. Finally it checks that a plain `--undo` prints the same set of lines (sorted, since order may differ), ends with a newline, and restores the snapshot.